When the privacy page is closed while a clean is running, the page's run is left on a detached thread that carries on without it. A run backs up and restores the device, so cutting it short could leave the device half restored. Closing the page should wait for a run under way to finish.

Today StartPrivacyClean detaches a new thread that calls the static StartPrivacyCleanThread with a QPointer to the controller. Each step and the finish hop to the main thread and check that pointer before touching the page. The destructor only deletes view_. So the page can vanish mid-run while the thread keeps going unowned, and any hand-over after that point silently drops. The QPointer guard hides the lifetime problem but does nothing for the run itself.

I'll give the controller a one-thread WorkerPool member, runs_, and queue the run on it. The destructor will call endWorkersOf(this, {&runs_}) before deleting view_, so it waits for the run. The destructor's comment should say why: the run backs up and restores the device. With the wait in place, StartPrivacyCleanThread becomes a member function that captures this. The main-thread hand-overs then use the performOnMainThread overload tied to this, which presumably stops taking calls once the page is going, so a step posted during teardown cannot deadlock. The other pages move from CleanWorkerPool to the shared WorkerPool the same way. A test should pin down that destroying the controller mid-run blocks until the run ends, and that no step or finish call reaches the destroyed page.